When a contact or joint pushes on two bodies, the turning effect it gives each body is worked out again at the moment the force is applied: the contact point is searched for anew and the arm is measured from each body's current centre. The solver, though, built its equations from lever arms it had already computed for the same state. If the two disagree, the torque the bodies receive does not match the constraint the solver solved, and the motion drifts. Applied pair forces should use the same lever arms and contact point the solver used for that state. Reading a pair's direction, which happens very often, should also stay cheap.

Today `point_pair::apply` picks an application point for each body. For contact modes it calls `contact_point()` again; for line and gear it takes each end's world pose; otherwise it takes b's pose. `body_base::add_force` then measures the lever as that point minus `centre_pose()` and adds the cross product to the angular part. Meanwhile `lever_arm` has already filled `lever[0]` and `lever[1]` for the solver's assembly, but for contact it kept the point only in a local. So two independent measurements of the same arm exist, and a second contact search can land on a different point than the one the Jacobian used. That mismatch is the bug.

My plan is to keep the contact point in a member next to the lever arms and, when `lever_cache` is still current at level 0 and the pair is not idle, pass the cached arms straight to the body through a new entry that takes the arm as given. When the cache is stale, apply falls back to measuring, exactly as now, so callers outside the solver still work. `add_force` becomes a thin wrapper that measures the arm and forwards. One catch: the ground body silenced forces by overriding the virtual `add_force`, and a non-virtual entry would bypass that override. Rather than make the new entry virtual too, I use a plain flag set in the ground body's constructor and check it first. Another point to check: with a root body, the arm is now computed against the child's centre before forwarding instead of the root's, so I still need to look at how `centre_pose` behaves for embedded bodies.

Separately, `state()` sits on a hot path through `direction()`. I split it into a header-inline fast check (non-spline and `direction_cache` current for the state epoch, return `u`) and an out-of-line `refresh_state` that recomputes. Splines still search every time, as the early return excluded them before.

Tests should pin down several cases. After lever assembly, the torque on each body should equal `lever` crossed with the force. With a stale cache, it should match the old measured torque. The ground body should stay untouched through both paths. An idle pair should always measure. And `direction` should return the same values as before across epochs.